trelmo-cli can only answer the editor's questions in the `run` command, and there only with `--answer yes|no|cancel`. A command that opens a dialog box or a file-open/file-save box has no way to fill it in, and `info`, `convert` and `render` cannot answer anything at all. I want every command that drives the editor to accept the same set of repeatable answers: `--answer`, `--dialog BOX.FIELD=VALUE` (or `BOX=cancel`) and `--file PATH`. I also want a `dialogs [BOX]...` command to look boxes up. A badly formed answer script should count as a usage error and exit with status 2, not end the program abnormally.

Today `main` copies the arguments after the command name into `rest` and then runs a chain of `if (cmd == ...)` tests, returning each command's result directly. If none matches, it prints "unknown command" with `kUsage` and returns 2. Scripted answers belong to `run` alone. It parses `--answer` into `RunOptions::answers` and hands them to its `RunHost`. The shared usage text shows `--answer` only on the `run` line, and `render` takes `--hint` without saying so.

The answers now move into `ReportingHost`. Each command builds its host before parsing and lets `host.takeScript(args)` pull out `--answer`, `--dialog` and `--file`. It then calls `reportUnused()` after trying to open the design, whether or not the open succeeded. `run` drops its own `--answer` branch. `RunHost` fills `FileNewBox` only while `starting` is set for -new-pcb/-new-sch and otherwise defers to the base host. That means the usage text in this file has to change. It needs a shared `[SCRIPT]` placeholder on the info, convert, render and run lines, a short section explaining the three options, `[--hint C]` on the render line, and a line for the new `dialogs` command, which must also be dispatched.

Some script problems probably show up only while the editor is running, for example a `--dialog` that names a field its box lacks. Those cannot be returned through the argument parser, so they arrive as `trelmo::cli::ScriptError`. I could catch that exception in each command. But then every command would repeat the same handler, and the `if` chain would keep growing. Instead I want a small `commandNamed` lookup that returns a function pointer, or nullptr for an unknown name. With that, there is exactly one call site, and I wrap that call in a single try/catch. The handler writes `e.what()` to stderr and returns `kUsageError`, so a bad script keeps the documented exit status of 2. I use `fputs` with no added text, so `what()` has to carry its own prefix and trailing newline. I still need to check how `ScriptError` builds its message. I also make `rest` and `command` const, since nothing changes them after this point.

The other paths stay as they are. `--help` and `--version` are handled before the lookup. An unknown command still prints the same message and usage and returns 2. Anything other than a `ScriptError` still propagates as before. Only the call to the command sits inside the `try`, so a failed lookup is never mistaken for a script error.

Tests should cover these points. An unknown command exits with 2 and prints the usage. `dialogs` dispatches. A script that fails during execution (for instance, a missing field) exits with 2 and prints its message on stderr without aborting. Each of info, convert, render and run accepts `--answer`, `--dialog` and `--file` without a usage error. The usage text should also be checked for the SCRIPT section and the render `--hint` mention.